The Python binding code builds vocabularies from token bytes and ids in more than one place. The vocabulary reading and writing functions do it one way, and the engine constructor repeats the same loop inline. Each also has its own copy of the helper that turns a token's bytes into units, either the raw bytes or their canonical decoding. I want one shared definition that both use, so that a vocabulary given from Python always turns into the same token list whether it is being written to a file or used to build an encoder. This is cleanup with no change in behavior.

This file has a local `units_of<Unit>`. For the byte unit it copies the bytes as they are, and for other units it calls `decode_canonical`. It also has a local `vocabulary_of<Unit>`, which takes the `ByteStrings` and `TokenIdsArgument` wrappers and pairs each id with `make_token(units_of<Unit>(...))`. The engine binding has the same byte-to-units logic under the name `units_of_bytes`, and it builds the vocabulary with its own inline loop before sorting it by id. The two copies are identical today, but nothing keeps them in step. If one side changed how non-byte units are decoded, write_vocab would emit tokens that the engine would read back differently.

I will move both templates into the shared binding header that already declares `ByteStrings`, and use the name `units_of_bytes` for the unit helper. The header needs `<type_traits>`, `bpe/id_tokens.hpp` and `bpe/units.hpp` for this. Once the helper is shared, `vocabulary_of` should take plain `std::vector<std::string>` and `std::vector<Idx>` instead of the wrapper structs. That keeps the function independent of how arguments are parsed, and callers just pass `args.tokens.items` and `args.ids.ids`. I considered keeping the wrapper-typed signature, but the header would then tie a plain vocabulary builder to the argument structs for no benefit. The function keeps the input order and does no sorting. Each caller still wraps it in `sorted_by_id`, as all three call sites already do: write_ranks, write_vocab, and the engine's `build`.

In this file, write_ranks and write_vocab switch to the new argument form. write_merges calls `units_of_bytes` for the left and right sides of each merge. `vocabulary_parts` and `merge_list` stay as they are.

For edge cases, the shared function indexes `ids[i]` for every token. It depends on the two vectors having equal length, and the header comment says so. I should check that argument parsing still enforces that before these calls. An empty vocabulary just produces an empty list. For tests, I want a write_vocab round trip and an engine built from the same tokens to give the same token ids for both byte and non-byte units. The existing write_ranks and write_merges outputs should stay byte-for-byte unchanged.